When the installer is given a target directory with -D whose bytes are not valid text in the current locale, it goes wrong. This covers Big5 bytes or a UTF-8 name under some other locale. The directory it locks, checks for space and installs into must be exactly the bytes given, not a re-encoding of the decoded text.

Today parseCommandLine widens the -D argument into targetDir, and after that the installer only works with that text. prepareInstall, checkTargetSpace (which calls narrow_lib on the text to plan), lockTarget and foreignJournals all derive the path the system sees from the WString. Any byte sequence that does not survive widen_lib and then narrow_lib therefore names a different directory. The fix is to keep the original bytes in CommandLine as targetBytes, next to the text.

There is one exception. When the argument contains a backslash, the text turns it into "/", but in Big5 a backslash byte can be the second half of a character. In that case I rebuild the bytes from the text. Normalising the bytes must follow the rule in absoluteTargetDir exactly: trimming, "~" with the home directory's bytes, refusing relative paths, and collapsing doubled trailing slashes. So I turn that rule into a template and expose absoluteTargetBytes, rather than writing a second copy that could drift. The tests should run every existing absoluteTargetDir case through the bytes version, and should check that a non-locale argument, a UTF-8 argument and a backslash argument keep the expected bytes.